The edge test mailbox now holds broken MIME mails along with the one damaged rich-text body: one missing its closing boundary, one with a 20 MB picture, and one encrypted. Each of these converts to a PDF that is not whole and carries its own damage reason. The report tests still assume a single not-whole item, "Damaged rich text", and the old item count of 77. The tests should expect every not-whole item with its exact reason, and the new total of 92 items. That way the report's status and damage fields stay checked for the MIME cases too.

Today the report test keys everything on one subject, kDamagedSubject, "Damaged rich text". EdgeStatus returns "converted, not whole" for that subject and "converted" for all others. The per-item loop expects that one item's damage list to be exactly {"converted with a damaged body"}, and expects every other item's list to be empty. At the end the test requires the damaged count to be 1. In the kill-and-resume test the record count is fixed at 77. The mailbox now has broken MIME mails, so a single-subject model is too narrow. The three MIME items would be marked as plain "converted", their damage lists would fail the empty check, and the count would be off.

I'll replace the constant with a small static map from subject to expected damage reasons, held behind an accessor. Four entries go in: the damaged rich text, "MIME without closing boundary" with "damaged MIME: missing closing boundary", "MIME with a 20 MB picture" with "picture not shown", and "MIME encrypted" with "encrypted body". EdgeStatus then becomes a membership test on the map. The loop looks the subject up once and compares the damage vector to the mapped reasons. The final count check compares against the map's size, so adding a case later means editing one table. I considered keeping several separate constants with a chain of comparisons, but a map ties each reason to its subject and keeps the count in step with the table for free.

Subjects must match exactly. I believe the reasons should match the strings the converter writes in its summary, and the CLI test elsewhere names these same texts. That CLI test adds two more not-whole items, "Pictures of every format" and "OLE object without a preview", but only in rtf-best mode. Which mode this report test runs in still needs a look. If it ever runs rtf-best, those two would need entries too. For now I'm assuming a mode that leaves them whole.

The resumed run must now report 92 items. That number comes from the enlarged mailbox and should be checked against the fixture. The kill-and-resume loop already compares each record's status to EdgeStatus, so it picks up the MIME cases without further edits. Together the tests pin down which items are not whole, their exact reasons, that every other item has none, and the total record count.